When a frame is stretched to a larger display, the smooth-stretch option needs to be pinned down by a test. With smoothing on, neighbouring columns should blend into a gradual ramp. With it off, every output pixel should keep an exact source colour. Without a test, either mode could quietly turn into the other and nobody would notice a blurry or blocky picture.

StretchFrame takes a pixel buffer, its width and height, a target QSize and a placement pair. Existing tests call it with the second field false and check the plain result, and the same pair form is used with true for smoothing. None of them shows that the flag changes anything. I want a small, clear input: two columns, black then white, stretched from width 2 to 16 at the same height. The buffer holds six values, so there is a slack tail of zeros after the 2×2 image. That stays harmless as long as StretchFrame reads only width×height values, which is probably the case but I should confirm.

The test should pin down these things. In the smooth output the ends stay pure black at x 0 and pure white at x 15. Grey never decreases from left to right. At least six of the sixteen pixels are strict in-betweens. The plain output has only 0 or 255 grey at every x. I use qGray rather than exact pixel values so the test does not depend on the exact filter weights Qt uses. The threshold of 6 leaves room for clamping near the edges.